The WKK tab's file commands can leave a half-done result. When a parametric family fails in a later pass, the files of the earlier passes stay on disk. The AJJ correction stops at the first frequency that fails, after earlier frequencies may already have written their corrected files. None of these commands can be stopped cleanly by the user. A run that fails or is stopped should leave the files and the model as they were, and say so plainly. Being stopped by the user should not be reported as an error. Converting a folder should report whether every file converted, some factor files were unreadable, or nothing was written.

These commands each write their files one at a time and replace each target as soon as its contents are ready. `writeParametricFamily` already gives back what its passes changed in the model when it stops. Its files are another matter: today's test expects "run.dat_wing_1.10_WKK" to exist after a later pass fails. The AJJ correction also "stops at the first frequency that fails", so the corrected files of the frequencies before it stay written. `fitAndWriteCorrection` promises only that an existing file is left alone. It says nothing about the fitted matrix in the model, and probably the fit stores its matrix in the model before the write can fail. None of these contracts allows for the user stopping midway.

The cause is that each file is its own atomic write, so the unit of safety is one file rather than one command. I want a command's files staged together and committed at the end as a set, so that either every target is replaced or every target is as before. With `common::AtomicFileSet` for that and `placeFiles` to commit it, a failed commit can tell which target failed and, when the set holds more than one file, add that none of the command's files was written. Cards are formatted column by column through `writeCards` with the UI, which gives the stop points. The commit's wait on the disk runs aside so the UI stays responsive.

I rejected writing files as now and deleting them on failure. That cannot restore a file that was overwritten, and it leaves a window where the folder holds a mix. Committing once per pass inside the family was also too weak, because one failing pass would still leave earlier passes on disk.

The header's contracts change to match. `fitAndWriteCorrection` now writes the file whole and only then keeps the matrix in the model. It returns false and tells the user when no case is selected, the fit fails or the file cannot be written. It returns false without telling when the user stops it. In both cases the model and the file stay untouched. `writeParametricFamily` writes all its files or none. The AJJ correction's comment must say that a failing frequency, or the user, leaves no corrected file and keeps the AJJ, its file and the counts as before. `convertWkkFolder` no longer fits a bool. An unreadable factor file is a partial but legitimate outcome, since the others still convert, while a write failure or a stop now means nothing was written. Callers need to tell these apart, so it returns a three-way `Conversion` of Done, SomeUnread or Stopped. Every caller of it still needs a look to handle the new result. I am also moving `CorrectionFit` into "aero/correction_fits.h", probably so the fit layer can pick each fit's cards by it without depending on the command header. The bench uses it too.

Edge cases matter here. A stop at step zero must not leave a stray temporary file in the folder. A stop during the very last step, before the commit, must also leave everything as it was. A stop should never produce a message, while write failures still must. A directory standing where a file should go must make the whole family write nothing, with only that directory left in the folder.

The tests should pin down the following. For every `CorrectionFit`, stopping after 0, 1 and up to 200 steps returns false with no messages. The model matrix still holds its sentinel, and the old file keeps its contents and modification time. The folder holds exactly one entry. After 201 steps the fit succeeds, the matrix has n rows and the file has changed. The library calls ran aside, and none of them spoke to the user from there. In the parametric family's failure case, neither "run.dat_wing_1.10" nor its "_WKK" exists, the start factors are back, and wkk[0][0] is still 42.